Enumerating files into a fixed-size name array can write past a row. When the caller passes 0 ("no limit") or a maximum name length at or above the row size, a long name is copied into its row without any check, so the name or its NUL runs into the next row or off the end of the buffer. Every accepted name, together with its terminator, must fit its row. Anything longer must be rejected with the usual illegal-file-name error, and that error must report the limit actually applied.

Today `CEnumerateFilesToStaticArray::Accept` rejects a name only when `m_MaxNameLength > 0 && length > m_MaxNameLength`. The row width is `m_Stride`, but nothing ties the length check to it. With a limit of 0 the check is skipped entirely. With a limit of 14 or 40 on a 14-byte row, a 14-character name passes and then needs 15 bytes. My fix is to always derive a row limit of `m_Stride - 1`, guarding a zero stride. I then take the smaller of that and the caller's limit, or the row limit alone when the caller gave 0, and use the result both in the comparison and in the fatal message. I could instead make the constructor reject bad limits, but that would not handle 0, and 0 is a legitimate way to say "no limit of my own". Clamping keeps callers' meaning while making the buffer the real bound. The `std::min` call needs `<algorithm>`.

The test should use a 14-character name ("x/abcdefgh.txt") with a 14-byte stride under limits 0, 14 and 40. Each case must exit with code 255 and a message naming 13 characters. The same name with a 15-byte stride and limit 0 must then be stored intact and counted as one file.